The trinomial lesson model tests each repeat the same 4000-seed loop. It draws a problem, checks its trinomial, makes and checks the choices, and asserts that "None of the above" is right on 5% to 15% of seeds. Only the per-lesson checks differ. The duplicated loop should live in one place so the lessons' tests stay consistent and shorter.

Today the ax²+bx+c model test runs its own loop over seeds 0 to 3999. For each seed it sets SCOPED_TRACE, calls UseRandomSeed, and calls generateProblem. It then calls checkedTrinomial with 9, runs its lesson-specific expectations on the binomials and trials, calls makeChoices, and counts checkChoices results into noneRight. After the loop it bounds noneRight between seeds/20 and seeds*3/20. The grouping test does the same with 5 as the limit. I want that loop moved into a shared helper in the checks header, expectProblemsOverSeeds, which takes the generator, the choice maker, the limit, and a callable for the lesson's own checks.

The lesson's checks become a lambda taking the problem and its trinomial. It still captures lateMatches by reference, so the final EXPECT_GT on lateMatches after the helper returns keeps working. One edge case is a fatal failure inside the lambda, since an ASSERT there only leaves the lambda. The helper should test HasFatalFailure and stop the run there. The noneRight bounds and the seed trace move into the helper unchanged. The grouping test changes the same way.